Keyboard users can already focus a box in the condition tree, move between boxes with the arrows, and open the title's menu with Shift+F10 or the menu key. They still cannot reach the box's three parts (the condition, the true value and the false value) without the mouse. They need a way to step through those parts from the keyboard and to see which part they are on. From that part they need to edit it as a click would, to open its own context menu, and to move on past the box to the next widget.

Today the box's keyPressEvent handles the menu key and Shift+F10 by always anchoring the title's menu on the middle title label and calling releaseOnTitle with the right button. Arrows go through neighbour() to another box, and keys the box does not handle fall through to QWidget. Tab is never consulted by the box, so focus goes straight on to the next widget. The parts are plain labels reached only through pressOnPart and releaseOnPart from mouse events, so no keyboard state says which part a user means.

I'll keep a current part on the box, 0 for none and 1 to 3 for a part. Tab and Shift+Tab should move through it by overriding focusNextPrevChild. The box itself keeps focus, so I don't make each label focusable. That would fight the existing arrow navigation, which assumes the box holds focus. The override passes through to QWidget when there is no master id, when Shift+Tab is pressed at 0, or when stepping goes past 1 or 3; in the last case it first resets the part to 0. Shift+F10 or the menu key with a part set anchors at that label's centre and runs releaseOnPart with the right button. Enter or Return with a part set runs pressOnPart. Both stay inside guarded(), like the title path.

The part label needs a visible mark, so it gets a flag and a paintEvent that draws the style's focus frame over the elided text. The frame has to go when focus leaves the box, but a popup menu should not clear it, or the user loses their place after closing the menu. So focusOutEvent resets the part unless the reason is PopupFocusReason. When Enter starts editing and the text pane takes focus, the frame therefore goes.

The test should pin down that a click on the title gives focus with part 0, and that Tab marks exactly one label at a time. Shift+Tab steps back and focus stays on the box. Shift+F10 on part 2 shows the value menu and selects the true part. Once the window is active and focus is restored, part 2 is still set, which shows the popup kept it. Enter then puts the window in editing with the value text in the pane, disables that label and clears all marks. Finally, four Tabs from a fresh click leave the box with the part back at 0.